Saving a printer calibration writes the X offset, Y offset and scale as three separate settings writes. If two `kytpreview printers calibrate` runs on the same queue overlap, or one write fails partway, the store can hold a mix of old and new values. A reader can also see a half-written set. When a write fails, the user only gets "the settings store refused the value (error N)", which says nothing about the real cause, such as a full disk. I want a calibration to be read, changed and saved as one change. When the file cannot be written, the error should say why in the system's own words.

Today `RegistryStore::begin`, `commit` and `rollback` map directly onto BEGIN IMMEDIATE, COMMIT and ROLLBACK. `sqlFailure` reports damage and returns an error code, but it keeps no text about why the call failed. The calibration code saves each value through `settings::SaveSetting` with no enclosing transaction. In the calibrate command, `load` reads, the values are modified, and `save` writes them back, so another process can write between the read and the write. A failure surfaces only as a LONG code.

I want a scoped transaction object on the store. Its constructor takes the store mutex, calls `fallBackIfDamaged`, and begins. Its destructor rolls back if the transaction is still open and then releases the mutex. `commit()` returns a LONG so callers can feed it into their existing error handling. Holding the mutex for the whole scope keeps other threads of this process out. BEGIN IMMEDIATE takes the database write lock, so other processes wait too. That covers the read-modify-write in calibrate and keeps the three saves together. Using plain begin/commit calls at each call site would scatter rollback handling. The object makes rollback the default on every early return.

The catch is nesting. Calibrate opens a transaction and then calls `save`, which opens its own, and `load` opens one as a snapshot. A second BEGIN inside an open transaction would fail in SQLite. So I add a depth counter `m_depth`. Only the outermost begin and commit reach the database. Inner begins and commits only adjust the count. A rollback anywhere sets the depth to zero and rolls back. An outer commit that then finds depth zero returns false, so a failure deep inside cannot be silently committed. This also needs the store mutex to allow the same thread to lock it again, because the nested Transaction locks it a second time. I still need to check that `m_mutex` is recursive, since the public calls inside the transaction probably lock it too. If a store cannot begin, for example a read-only one, `result()` carries the error. `load` ignores that and reads the file as it is. `save` stops before writing and reports the error.

For the message, I add `systemReason(db, rc)`. For SQLITE_FULL it uses ENOSPC, because SQLite records no errno for a full disk. Otherwise it uses `sqlite3_system_errno`, and it falls back to `sqlite3_errstr` when there is no errno or the code is BUSY. For BUSY a leftover errno would be misleading. `sqlFailure` records this in `m_lastFailure`, and `lastFailure()` returns it under the lock. The schema setup appends the system reason to the exec message when the two differ. The calibration and settings commands then name the file and the reason when the error is ERROR_CANTWRITE or a commit fails. Read-only stores keep their existing wording.

Edge cases: a commit that fails must still end the transaction, so the object rolls back after recording the failure. `m_depth` is reset only on a successful outer commit or on rollback. `lastFailure` is never cleared, so it holds the most recent failure rather than necessarily the current one. Callers only read it right after a failing call, which is acceptable.

Tests should check several things. Nested transactions commit once at the outermost level. A rollback inside makes the outer commit fail and leaves no values written. Destroying an uncommitted transaction leaves the store unchanged. A save that fails partway leaves none of the three values. A simulated SQLITE_FULL yields the ENOSPC text from `lastFailure()`.